The test ALSA control plugin only offers one kind of card: a classic mixer whose "Capture Source" enumeration alsa-lib presents as exclusive capture switches. Many laptops look different. They have two converters, each with its own Capture Volume and Capture Switch (the second at index 1), and a stereo enumerated "Input Source" that alsa-lib shows as an enumerated capture source. The back end's handling of that layout cannot be tested today. The plugin should offer such a card too, picked with "laptop true" in its ALSA configuration, while the classic card keeps working unchanged.

Right now the plugin has one static table, `elements`, and a `COUNT` macro derived from it. Every callback ignores `ext` and indexes that table directly. `elem_list` sets only the interface and the name, and `find_elem` matches on the name alone. So the plugin cannot tell apart two controls that share a name but differ in index. The laptop layout I want needs exactly that: "Capture Volume" and "Capture Switch" at index 0 and again at index 1. The element description therefore has to carry an index. `elem_list` must report it through `snd_ctl_elem_id_set_index`, and `find_elem` must compare both the name and the index, or index 1 would always resolve to index 0.

To keep both cards I split the data into two arrays, `classic` and `laptop`. A small `card` struct holds a pointer and a count for each, and both live in a `cards` array. The plugin already has a per-open handle, `ext->private_data`, so I store the chosen card there at open time. A `card_of(ext)` helper returns it, and every callback that used the global table goes through that helper. I considered a global "current card" variable and rejected it: the tests open "vozarotest" and "vozarolaptop" in the same process, and a global would make the two opens trample each other. Keeping the values in static arrays per card keeps the property the header describes: every open in a process sees what another open of the same card wrote.

The card is chosen from the plugin's configuration node. `conf` is ignored today. I walk it with `snd_config_for_each`, look for an entry whose id is "laptop", and read it with `snd_config_get_bool`. A negative result is an error, and I return it rather than quietly falling back to the classic card, since a typo in a test config should fail loudly. Entries without an id are skipped. Other keys such as "type" probably also show up in `conf`; I leave them alone.

The laptop table has Master volume and switch, PCM volume, the two capture pairs, and "Input Source". Input Source is stereo, enumerated, with max 2 over the same Mic/Line/CD names, and it starts at item 1 (Line), so a test can tell a fresh read from a written one. The second capture volume starts at 40, not 63, so the test can be sure it reads the index-1 control. `get_enumerated_name` already uses the shared `sources` list and needs no per-card change.

Some details need care. `write_enumerated` builds a two-entry `values` array bounded by the element's count and then delegates to `write_integer`, so range checking against `max` still applies to enumerated items. `get_attribute` keeps its bounds check on the key, now against the card's count. The header comment has to describe both cards and say why they differ: alsa-lib turns the classic card's "Capture Source" into exclusive capture switches, but treats "Input Source" as an enumerated source.

On the test side, the generated ALSA config gains a `ctl.vozarolaptop` entry with `laptop true`. The test should pin down several things on the recording destination: four connections, exactly one list control, the mic line reporting its mute as a selection, and the index-1 converter's own switch acting as a real mute with a volume near 40/63. After the mic is selected, a fresh mixer should see it, and reading "Input Source" through alsa-lib should show both channels on Mic.